The game's sound files are moving to mono IMA ADPCM at 44100 Hz. Today the mixer keeps only 16-bit PCM mono files at the output rate in their stored form, and everything else goes through the full decoder. Mono ADPCM at the output rate should also be kept in its blocks and decoded while it plays. It has to sound exactly like the PCM that SDL's own WAV decoder produces from the same file. That means the same values, the same length counted in whole blocks, the same loop wrap and the same interpolation across block edges, at any playback frequency.

Right now ReadMonoAtRate accepts a WAV only when its first fmt chunk is at least 16 bytes and reads as format 1 with one channel at the output rate. The comment gives the reason: for that case the mixer would do nothing but double each value into a stereo pair. Any other file comes back null and goes to the decoder, which turns it into PCM up front. Once the sound files become IMA ADPCM, every effect and tune would take that decode path and be held as PCM, roughly four times the size. The gain from keeping the compressed form would be lost.

The obvious choice is to widen the format check to a second kind, format 0x11, mono, at the rate, and remember the block size, while the PCM path stays as it is. The rule that matters is that the kept file must not sound any different from the decoded one. I can't pick my own block rules. SDL's decoder counts only whole blocks, so a trailing partial block is dropped. It also ignores a "fact" chunk, so a frame count written there changes nothing. The kept path has to follow both rules, or loop points and lengths will drift from the decoded copy.

This file's existing test, MonoAtTheOutputRateMixesLikeItsStereoCopy, compares a kept stream with an equivalent that the mixer doesn't keep. I'll add an ADPCM test of the same shape. The reference should come from SDL itself: load the ADPCM bytes with SDL_LoadWAV_RW, assert it returns AUDIO_S16SYS mono, and rewrap those values as a PCM WAV with WavBytes. Then one stream is the ADPCM file the mixer keeps, the other is the decoded PCM file, and both play looped. I'll compare their last mixes exactly at frequencies 0, 30011 and 77777. Odd rates force the mixer to interpolate between neighbouring frames, so it will read across block edges and across the loop wrap. That is where a block-wise decoder most likely goes wrong. I'll also check PeakOfLastMix so that two matching silent mixes can't pass.

I need to build the test file myself, because the edge cases have to be in it deliberately. Each block header gets a start value from the table {0, 32767, -32768, 1200} and a step index from {0, 88, 95, 40}. The extremes exercise clipping at the range's ends. The index 95 lies beyond the step table's 89 entries, so the decoder has to clamp it the way SDL does. The nibbles come from a fixed LCG, which makes the data deterministic yet noisy, so sample clipping occurs inside blocks as well.

After seven full blocks I'll append a 21-byte partial block, and ahead of the data I'll put a fact chunk holding a deliberately wrong count of 7. The partial block makes the data size odd, which checks the pad byte and shows that the cut block is dropped. The fmt chunk is 20 bytes long: 4 bits per sample, an extra size of 2, and samples-per-block of (blockBytes − 4)·2 + 1. I'll run it with blocks of 36 bytes and of 1024 bytes, so both short blocks with frequent edges and the game's real size are covered.

The test file needs to include SDL.h for the loader. Beyond this file, the header walk in ReadMonoAtRate and the mixer's fetch path both need the new kind. The synth has to emit ADPCM. The sound-file tests should then read the sound back through SDL's decoder rather than parsing PCM themselves. WavSizesFit probably needs another look too, to see whether it still holds for block-sized data.